The instrument link class has become the place where everything about talking to the instrument lives: frame intake, parsing of every settings answer, log downloads, writes, calibration and clear polling, live readings, the memory dump and the serial log. It is hard to read, hard to change safely, and the pieces cannot be exercised on their own. I want these concerns to live separately, each owning its own state, while the control keeps exactly the same properties, methods, constants and events so that hosts and existing tests see no difference.

Today `uclVyif` holds nearly all the state of the link directly. That includes the `FrameReceiver` and the `answer_` being parsed, the bound instrument and the six `RecordLines` pointers, `historyRequestNo_`, the zero and span results, `clearDone_` and `eraseAcknowledged_`, the live-reading timer with its `densityInFlight_` flag, the `RomDumpList`, and the serial log's file number and path. It also declares a long run of private parse steps (`ParseResponse`, `parseSetting` and its helpers, `parseWrite`, `parseBlock`, `parseDump`) plus `exchange`, `download` and `calibrate`. Every code file that implements a piece of this is written as a `uclVyif::` member. The settings file even logs its format and response errors by calling `AddLog` through a `uclVyif&`, and the write table reaches back for `uclVyif::UserIDField`. Everything depends on the whole link class, and nothing can be built or tested without it.

I plan to give each concern its own class with its own state: frame intake, settings answers, service polls, reads with the log blocks, writes, dump read, live readings and serial log lines. The link then keeps only its control properties, the exchange and connect sequence, the keeper's probe and infrared keep-alive, and the handling of port notifications. One way out would be to make these classes friends of `uclVyif` or hand them a `uclVyif&`. That keeps the circular include and the coupling I am trying to remove. Instead, each class gets an `Events` struct of `std::function` callbacks for what it needs from the link, such as logging a line, asking `ready`, confirming identity, or taking ports off and on. The link builds these through private `exchangeEvents()`, `settingsEvents()` and similar functions. Shared pieces are passed by reference: the `Exchange`, the link's `operationOk_` flag, and the `SettingAnswers` that the writes use. Because of that, declaration order now matters. `operationOk_`, `linesOff_` and `enabled_` must sit before `exchange_`, and the new members must follow `exchange_`, `connect_` and `keeper_`. `settings_` must come before `writes_`, and `intake_` goes last since it dispatches to the others.

The public surface stays as it is by forwarding. `GetInterval`, `GetAlarm` and the three event downloads call one `download` with their `AnswerKey` and the alarm-messages flag they passed before. `UserIDField` and `SerialField` alias the settings class's constants, which the write table now uses directly. `ReadCommand` becomes a type alias, and `FormatDumpLine` forwards to `RomDumpList::FormatLine`. `Intervals`, `Alarms` and `History` go through a per-`LogKind` binding held by the reads' blocks, replacing the separate pointers.

Some edge cases need care. `tmrDenst_Timer` is called directly by tests, so it must keep counting `handlerDepth_` around the poll; otherwise `raise` could emit from inside a tick instead of queuing. `serialLogPath()` must still fall back to `core::SerialLogPath()` when the host set nothing, and `SerialFileNo` must keep starting at zero. The erase-acknowledged meaning has to survive unchanged: once "XC,W" is acknowledged, the erase counts even if the polls go unanswered. The power-off wait, now counted in link ticks inside the services, must still leave the lines down until the port reopens.

Beyond the header, the implementation files move into their new classes. The link's constructor has to wire up every object and its events. The AddLog-based error helpers in the settings file become members that log through the callback. The include of `FrameReceiver.h` is replaced in the link by the intake.

For tests, the existing link tests should pass untouched, and that is the main check. I would also pin round trips of `SerialFileNo`, `setSerialLogPath` with its default, and the `Intervals`/`Alarms`/`History` setters. I would check that `ReadCommandTable` is the same table, that an operation without a ready link still fails with Status 7 before sending, and that `ZeroResult`, `ClearDone` and `EraseAcknowledged` report what the polls found. Where practical, I would add tests that drive the settings answers and service polls alone through stub events.